The end-to-end test of the report mail sent through the system's mailer only ever uses one recipient. So nothing run against a real sendmail-compatible mailer checks the multi-recipient case. In that case the report is written with the first address in To and the others in a Bcc header, and the mailer is trusted to deliver to all of them and strip the Bcc line.

I want the end-to-end suite to configure more than one address and confirm three things: every address receives the report, the delivered message carries no Bcc header, and To holds the first address. This matters because a lost recipient or a leaked Bcc list would be easy to miss.

Today the fixture's Reglages helper writes config/jumelix/JumelixConfig.dat with a fixed "Addr=admin@example.org" line. The test's own lines come after it, and the QdApp and QdServ lines close the file. Every test in this suite therefore sends to one address. ReportGoesThroughTheSystemsMailer only checks that rcpt_to equals Lines{"admin@example.org"}. The unit tests for the sendmail path already check the composed text with a fake program: To holds the first address, Bcc holds the rest, and the program is called with "-t -i". What is missing is proof that a real mailer, msmtp here, turns that into the right envelope and drops the Bcc line.

The cause is simply that the recipient list is fixed inside Reglages, so no test can vary it. I could give Reglages a second parameter for the address. It is more direct to take the Addr line out of the helper and have each test write it into its own settings string. The config then reads top to bottom as it will appear in the file, with no hidden default. It costs one extra line in ReportLogsInWithAnAccessTokenOverStartTls, which keeps "Addr=admin@example.org" and still sends to a single address. I should check any other test in this fixture that calls Reglages, because each one now needs its own Addr line. I am also rewrapping the script line in the token test while I'm there, with no change in meaning.

For the mailer test I'll use "admin@example.org;ops@example.org", with a semicolon, which is one of the separators the sendmail unit test already feeds in. The msmtp rc file stays as it is: host 127.0.0.1, the test server's port, tls off, auth off. The message reaches the test server over SMTP, so headers in m.raw end in CRLF, and my searches have to include "\r\n" where they anchor on a line end.

The assertions should pin down three things. First, rcpt_to is exactly admin then ops, in that order, so neither a lost nor an extra recipient passes. Second, "Bcc:" appears nowhere in the raw message, since msmtp with -t removes it. Third, "To: admin@example.org\r\n" is present, which shows only the first address is visible. Because Lines{...} with two elements contains a comma, it has to be wrapped in parentheses inside EXPECT_EQ, or the macro will split its arguments. The existing checks on the subject, on "] : Ok", and on the sync text stay as they are.

Alongside this, the comment at the top of the unit-test file for the sendmail path should say that those tests use fake sendmail programs and that a real mailer is covered by the end-to-end tests.